The word-search library can make, solve and render puzzles, but it has no way to check an existing puzzle. I want an audit that reports:

- where each listed word reads, and whether it reads exactly once;
- which words from an avoid list the grid spells;
- the leftover letters.

The report should come as text or JSON, and picture formats should give a clear error, so a puzzle can be verified before it is published.

The format table kFormats maps each Format to its name, its flag, an answers renderer and a sheet renderer. renderSheet looks up the row and returns an Error, "the <name> format has no puzzle sheet", when the row's sheet is nullptr, which is the case for JSON. Auditing is a third kind of output, and it varies by format in the same way. So I add an audit column to the table and follow the renderSheet pattern, rather than writing a separate switch on Format. That keeps the per-format knowledge in one place.

Text maps to auditText and JSON maps to auditJson. SVG and HTML get nullptr, so renderAudit returns "the <name> format has no audit report". Every table entry has to gain the new field, and the OutputFormat struct needs an audit member pointing to a function that takes a const Audit& and returns a string. I still need to check where that struct is declared. Tests should pin the error message for svg and html, the text verdict line, and the JSON "passes" flag along with the counts, where a palindrome's two readings count once.